The monster-turn benchmark can quietly measure the wrong thing. Its prey gets bitten over and over while the benchmark runs, so it may die, and the chasers then stop pursuing it and just idle. The benchmark should keep the prey alive for the whole run and report afterwards whether the chasers are still targeting it, so the timing actually reflects chasing monsters.

TurnWorld places the prey at 127,127 and marks it with SetTargetClass(1). It then fills patterns, with the first kTurnChasers entries starting within 20 cells of the prey. The benchmark runs the chasers' turns many times, and each bite damages the prey. Once the prey dies, the chasers probably drop it as their target and fall back to cheap idle behaviour. The reported per-interval cost would then drift down and look better than it really is. The fix I want is to make the prey invincible with SetInvincible(true), which keeps the world in the state being measured. Resetting or respawning the prey between iterations would also work, but it would add work that gets timed along with the turns. I am also replacing the literal 1 with ZA_MonsterObject::kUserTargetClass, since the bare number hides its meaning. I still need to confirm that the constant's value really means a user target.

Invincibility alone does not prove the chasers kept chasing, so after the run I print a check. It takes TheTurnWorld(), counts the chasers whose GetMonster()->GetAttackTargetId() equals the prey's GetId(), and prints that count out of kTurnChasers along with whether the prey IsDead(). It must run before benchmark::Shutdown, while the world still exists. A healthy run should show all chasers still holding the prey and the prey alive.